The log-ratio helper is a hot spot because it runs on every ref/test pair across the channels. Its base-10 logarithm is slow, and it should be faster. Results may differ from today's by an ulp or two at most, and the behaviour for silent lines must not change.

Right now `log_ratio` returns `std::log10(ref / test)` when both values are nonzero. It returns 0.0 when both are zero. When only one is zero it returns the sentinel -1e100 (ref zero) or 1e100 (test zero). The only costly part is the log10 call. I'll compute it as the natural log times the constant 1/ln 10 (0.4342944819032518), since `std::log` is usually much cheaper than `std::log10`. The result can differ from the true base-10 value by an ulp or two, and I'm accepting that. I'll say so in the comment so nobody "fixes" it back.

The zero branches and their sentinels stay exactly as they are. Only the nonzero path changes. A test should compare the new path with `std::log10` under a tight relative tolerance, including ratios of exactly 1 (result 0) and very large or very small ratios. It should also check that the three zero cases give the same outputs as before. Any existing tests that compare these results exactly probably need a tolerance instead.